In maker mode, the H key does nothing. While tuning a scene I can't see the current beat, the bar, which scenes are drawing, the frame rate, or what the last reload said without typing commands. I want H to toggle an on-screen overlay that shows these. It must never appear in shots or captures.

Today the Demo class's frame drawing ends in a fixed order. It grabs the capture if there is one, then swaps buffers. Nothing outside Demo can draw in that window. The maker loop has no per-frame timing of its own that it could show either. Demo already measures each frame's duration for its totals and worst case, but it keeps only the sum and the worst. I'll keep the last one as lastFrameSeconds_ and expose it through a const getter.

For the drawing, I'd rather not teach Demo about text or fonts. Instead I'll give it a std::function hook, set through setOverlay. It runs after capture->grab() and before swapVideoBuffers(). That placement is what keeps the overlay out of every shot and capture. An empty function means no overlay, so the normal show loses nothing. That needs <functional>. The maker side owns the font and the text. Its line formatting gets tests for bar and beat arithmetic, the scene list, paused and looping text, the "none yet" case, and truncation of long reload messages.